The texts in the port error explanation, and the program's other user-facing texts, are fixed German strings set when the program starts. A translation loaded at runtime never reaches them, so the loader cannot be shown in another language. Every such text should be looked up when it is shown, so that an installed translation takes effect. The wording in German and the layout of the port message should stay exactly as they are.

Today `grund` maps each `Portfehler` to an inline `const QString` from `Texte`. On Linux it adds the dialout hint after a newline when permission is missing. `porterlaeuterung` lists the other COM ports, or `keineAnderenPorts` if there are none, under the "Versucht" line. Those constants are built during static initialisation, before `main` can install a translator. Even wrapping them in `QCoreApplication::translate` would freeze the source text. So each text has to become a function that calls `translate("Texte", …)` whenever it is asked for. I could instead mark the strings with `QT_TR_NOOP` and translate them where they are used. But then every caller must remember to do that, and keeping it inside `Texte` keeps the texts in one place. I am also tidying some names while I touch them: `portFehlt` becomes `nichtVorhanden`, `portOhneBerechtigung` becomes `keineBerechtigung`, and `portVersucht` becomes `versucht`. The German source text does not change.

Every use of `Texte` must gain its call parentheses. That covers this file, `main`'s application description, the automatic-mode note about no bootloader, the benchmark's success check and the update tests. The composite helpers still build parts such as "Versucht: " and "COM… nicht verfügbar !" from literals. Whether those should be translated too still needs a look. Tests should compare against the function results, not copied strings, so they pass in any language. With no translator loaded, the results must match the German source exactly, including the Linux-only second line.